Directory listing is written out by hand in several places. One uses a raw getdents64 loop, and others use opendir/readdir with their own errno and close handling. Each copy skips "." and "..", retries, and reports errors a little differently. We want one shared way to walk a folder's entries, so every caller behaves the same and errors are reported consistently.

In SeedCopy::copy_folder I keep a 16384-byte buffer and call getdents64 on the source descriptor. I retry on EINTR, return errno on failure, and walk the records by d_reclen, skipping "." and "..". I hand each name to copy_entry, and the first nonzero result from it stops the copy and is returned. The other callers do the same with opendir or fdopendir and readdir instead, and they handle errno, descriptor ownership and closing each in their own way. I want all of them on base::for_each_entry from base/listing.h. It takes a descriptor and a callback of name and type, returns true to keep going, and gives back a Result.

Two failures have to stay distinct here. A nonzero code from copy_entry wins, so I capture it in a local, stop the walk by returning false, and return that code first. Only if there is none do I map a listing error to its code, or return 0. I pass name.data() to copy_entry as a C string, so the helper has to hand out views into NUL-terminated names, and that needs checking. A test should cover an early stop from copy_entry, a folder with no entries besides "." and "..", and a folder large enough to need several reads.